When two rooms in an episode each have a graphic with the same name, the scenery lookup matches by graphic name alone. The second room's graphic ends up with the first room's label and act point. Each room's graphic should take the label and act point its own room's scenery gives it. A same-named graphic in a room that has no scenery of its own should stay a plain detail.

Right now `FindScenery` walks the episode-wide `staging.scenery` and returns the first piece whose `name` equals the graphic's name. Staging from every room is merged into one list, so the room a piece came from is lost. A graphic called, say, "window" in two rooms always resolves to whichever room's piece was appended first. In `WriteEpisodeSettings` that wrong piece's label, act position and act orient are then stamped onto the detail.

The fix is to record each piece's room when the rooms are merged into the episode. `AddRooms` can set `piece.room` from `staged.room.label`. The lookup then also takes the room label and matches on both. I also accept pieces whose `room` is empty, so scenery built some other way without a room keeps matching by name as before. A scenery entry tagged with a different room is no longer found, and that graphic stays a plain detail with no label. I pass `description.label` as the room. The test should walk every room graphic that is not a door or an item and check three things. It should carry the label and act position of the scenery for its own room. Where that room has no scenery, the label should be empty.